The WKT 2 writer emits only ISO 19162:2019, so a consumer that expects the 2015 edition cannot use it. The 2015 edition has no GEOGCRS and no identifier on a projected system's base. The writer also decides a projection's EPSG form alone. It misses methods that lack a parameter that counts, such as a Hotine without its grid angle, and it can disagree with how the WKT 1 reader settles the same method. Finally, a projected system read from WKT 1 without AXIS always gets east and north axes, while GDAL and PROJ read other axes for polar methods. The 2015 edition should be writable, and these outputs should match GDAL and PROJ.

Today `Writer::Conversion` settles the method by itself. It looks up the WKT 1 row with `FindMethodForWkt1`, using the held `latitude_of_origin`. It then scans the held parameters for one the row has no place for, allowing a scale of 1. Only when the row is unknown, or a parameter is misplaced, does it fall back to `EpsgForm`. That function runs `quarn::Describe` on the whole system and converts the degrees and metres back into the system's units. So a projection whose row is known, and whose parameters all fit, is written parameter by parameter even if it lacks one that counts. The WKT 1 reader now needs exactly this decision too, so that ESRI-named methods take the form GDAL gives them. Two copies of the logic would drift apart.

I will therefore take the decision from the shared `FormOf` in the projection-methods module. I will add a small `FormOfProjection` that collects the held parameters as UTF-8 name and value pairs, together with the angular and linear unit factors and the inverse flattening. A sphere's infinite inverse flattening becomes 0. A missing base, datum or ellipsoid gives 0 rather than a crash. `Conversion` then takes the form as given. If `form.misplaced` is set, it refuses with the same message as before, now naming `form.row->wkt2`. If `form.byRole`, it writes each distinct code of the row once, using `form.values`; otherwise it writes parameter by parameter as now. `EpsgForm` goes away. Because `FormOfProjection` dereferences the projection, the "no projection" refusal moves into `Projected` ahead of it.

For the 2015 edition I will carry a flag in the `Writer`. That flag selects GEODCRS over GEOGCRS in `Geographic` and in the WGS 84 target of the BOUNDCRS. It selects BASEGEODCRS in `Projected` and drops the `Id` of the base there, since 2015 has no place for it. `WriteWkt2` gains the flag and passes it on, so its callers need to be updated to pass it.

The axes of a projected system change as follows. When both axes equal `QuarnDefaultAxes()` in orientation and name, the system most likely came from WKT 1 without AXIS. If the form also has a row, I will ask `ImpliedAxes` for that method code. I pass the settled latitude of origin, or standard parallel 1 for 9829, because a polar stereographic of variant B is told by its parallel. Each implied axis is written with its own name and direction, a MERIDIAN in degrees when its meridian is not NaN, and the system's linear unit. When nothing is implied, the explicit axes are written as before. Axes that differ from the defaults in any way are kept as the user set them.

Separately, the local direction table with its 0 to 6 bound gives way to `Wkt2DirectionWord`. A null word, or a null axis, still refuses with the same reason. That keeps one vocabulary of directions for every WKT 2 path, and probably lets it grow in one place.

Tests should pin down several cases. Under 2015 the keywords are GEODCRS and BASEGEODCRS, with no base ID and a GEODCRS target in BOUNDCRS; 2019 output is unchanged. A Hotine without its grid angle is written by role. A known row with a misplaced parameter still refuses with the same message. A polar stereographic read without AXIS writes the implied directions and meridians. A system with explicit east and north axes under the same method keeps them. A sphere does not break the form. Cylindrical_Equal_Area now maps to EPSG 9835.